Decoding entities in a value that holds a great many "&" characters and no ";" takes minutes instead of being near-instant. Decoding should stay fast, roughly linear, for such input, and results for ordinary values should not change.

Today `Func_Decodificar_Entidades` calls `valor.indexOf(u';', i + 1)` for every "&" and searches all the way to the end of the string. Only afterwards does it reject matches where `fim - i > 10`. A value made of millions of "&" with no ";" therefore rescans the whole tail once per character, which makes it quadratic. The distance rule already says a reference is short, so the search only needs to look that far. I'll search a `QStringView` slice of at most 10 characters after the "&" and map the hit back to an absolute index. Positions i+1 through i+10 match the old `fim - i <= 10` acceptance exactly, so the separate distance check goes away and the window also copes with the string ending early.

The test should pin down two things. A 4 Mi-character string of "&" comes back unchanged in reasonable time. The same string with "amp;" appended comes back as that many "&". In that case the final "&amp;" decodes to one "&", and the earlier ampersands near the ";" are probably rejected as invalid references by the rest of the function and kept as text.